The ten result labels beside the chart (lakut through lende, plus lzahl) are listed by hand in several places: the throw engine, the abort handler, the name lookup, and the report importer's column list. Each copy can fall out of order or miss one. The series modes are also referred to only by bare indices 0–2. I want one authoritative list of the result labels and named modes, so these places stay consistent and read clearly.

Today the option group exposes only integer selection, so Form1 checks `isSelected(2)` and the engine keeps its own `kModeRun` and `kModeHalt`. The result labels exist only as named members of Controls. Every consumer therefore lists them out separately. The engine wraps each one in a DeferredLabel or CountLabel. okabbrechen_Click clears a hand-written set. `label()` keeps an 11-entry name table. The importer keeps a 9-name kReportLabels array in report column order.

In the header I add a scoped Mode enum with the German mode names and overloads of `isSelected` and `select` that take it. The int forms stay because onClick still reports an index. For the labels I use an unscoped enum over size_t, so its values index arrays directly. Its order is the report's column order with kZahl last, followed by a count. Alongside it I add a matching array of control names. With kZahl last, the importer can take the first kZahl names as a span, and the report list drops out with no copy. A `result()` accessor maps the enum to the member through a pointer-to-member table in the source file. That table must keep the enum's order, so a comment ties them together.

The engine can then collect pending values in one array of optionals and write them back in one pass. The abort handler loops over the count, and `label()` searches the names after checking "text". Tests should check that each enum value resolves to the member carrying the matching name. They should also check that `label()` still finds all eleven names, and that the report span holds exactly the first nine.